Several helper functions in the launcher code carry no explanation. A reader has to work out from the bodies alone why each one exists: the default service fallback, the executable-file check, the errno-to-ShellExecute code mapping and the text conversions. Short comments stating each helper's purpose would make the file easier to maintain.

The file routes ShellExecute-style launches through a LauncherService. DefaultLauncher lazily creates a SpawnLauncher for the case where g_service holds nothing. IsProgram checks that stat succeeds, that S_ISREG holds and that access with X_OK passes. ErrorOf turns an errno into a ShellExecute code, for example ENOENT becomes SE_ERR_NOASSOC when an opener was used and SE_ERR_FNF otherwise. Utf8 and WideFromAnsi convert the wide and ANSI arguments. None of these has a comment, and IsUrl and Spawn sit between them, so the intent takes effort to reconstruct.

I am adding one-line comments above each of these helpers: DefaultLauncher, IsProgram, ErrorOf, and the Utf8 and WideFromAnsi pair. Each comment says what the helper is for, not how it works. Longer comments would mostly restate the code. Behaviour does not change, so nothing else needs updating and no test is required beyond the existing build.